The autoplay mode does not stop cleanly when asked to play a fixed number of days with `--days N`. If the last turn before the limit is free of matches, for example a cup day with no manager involved, that turn goes straight on into the next day. A run asked for 12 days can end after up to 15. This makes `--days` unreliable for reproducible runs and for save/load tests, which can only check a range. I want `--days N` to stop after exactly N competition days every time, including N = 0 and after loading a saved game.

Today the autoplay loop computes `tageZiel` from `GespielteTage` plus `o.tage` and checks it between turns. A turn in which no match is played does not end there. It goes on into the next day within the same click. So when the target falls inside a chain of such match-free turns, the loop only sees the counter again once it has already run past the target. The current test in `TageSpeichernLadenUndKaputterSpielstand` admits this outright: it accepts 12 to 15 days for the first run and 3 to 6 after loading, and its comment says the run may stretch by a day or two.

The cause is inside the turn itself, not in the outer loop. Checking more often in the loop cannot help, because the extra day is played inside the turn, before control comes back. The limit therefore has to be visible where the match-free turn decides to continue. I plan a global `TageGrenze` that holds the target while autoplay runs and is -1 otherwise. A small RAII guard in `Autoplay` sets it and resets it on every exit path, including early returns. I still need to check where the match-free continuation lives and make it stop once `GespielteTage` reaches `TageGrenze`.

Edge cases matter here. With `--days 0` no day may be played at all. With `--days 1` the run must stop even if the first turn is match-free. Loading a saved game starts from a nonzero `GespielteTage`, so the limit must be relative, which `tageZiel` already is. Runs with no `--days` keep a target of -1, and for them the continuation must behave as before. The reset to -1 matters too: normal play outside autoplay must never be held at a stale limit.

The tests should fix exact counts. In the save/load test I will replace the range checks with equality, giving 12 and then 3. A new `TageGenau` test will cover several seeds and manager counts with 32, 17, 9, 1 and 0 days. For each case it checks that `GespielteTage` grew by exactly N, that the reported day count matches, and that `TageGrenze` is back at -1 after the run.